The test fixtures describe a grid and a line with look-alike "spec" names: a grid-spec struct exists in both the grid fixture and the plan fixtures, while the line fixture has its own line spec. Tests that mix them are hard to read. The plan fixtures also build grids their own way instead of reusing the shared grid fixture. Naming should be consistent and grid building shared, with unchanged test behaviour.

Today grid_fixture and plan_fixtures each define a TGridSpec, and tests name their local configs `spec` even when they hold a line_fixture TLineSpec. I want "spec" to mean only the line description, so both grid structs become TGridSetup. Locals in tests like this upload file, WideGrid and the other grid and line tests get renamed to match: `setup` for grids, and `line` or `shape` for TLineSpec. This file only uses grid_fixture::MakeGrid with shape, firstElectrode and levels, so its tests should behave as before. I am only renaming here, not keeping the old name as an alias, because every caller can be updated now.

The riskier part is plan_fixtures::MakeGrid. It currently builds the line itself, sets the title "G1", and only EXPECTs an empty Problem. I will route it through grid_fixture::MakeGrid, passing lines, nodes, spacing, layout, levels and readings {true, between, 1e9}. That helper throws on a problem rather than failing softly. It names the sequence through SetFixedText on Name instead of SetTitle, and its defaults for first electrode and array type probably need a check too. The plan tests should confirm the generated grid is unchanged.